The test helper that reads recorded sets from the adapter stops after a fixed number of read calls rather than after a span of real time. How far that gets depends on machine speed and on the fake clock, so slow or fast runs can fail or hang unpredictably. The wait should instead be bounded by wall-clock time, whatever the fake clock shows.

Today `readSets` loops up to `maxCalls` times, 20000 by default, polling the adapter until `sets` sets have arrived. A call count is a poor proxy for "give the recording enough time". On a fast machine 20000 calls may pass before the producer has delivered anything, so the helper gives up early. On a slow machine the same count can take far longer than anyone would wait. Since the tests drive a fake clock, the adapter's own notion of time also says nothing about how long the loop has really spun.

I will drop `maxCalls` and loop until either enough sets have arrived or `std::chrono::steady_clock` passes a deadline set from `testsupport::kRoadTimeout`. Steady clock is the right source because it is real time and monotonic, and it is independent of the fake clock the tests advance. Any callers that pass a fourth argument will need updating; that still needs a look. The header comment should say the limit is real time. A test should check that a short recording still ends with the correct `endCode` before the deadline.